The reference split search carries more surface than it needs. Asking for a split with the default options goes through its own two-argument entry point, which only forwards to the full search with default rules. The side-count check also lives in a separate helper that has a single caller. I want the reference code trimmed so there is one way to ask for a split, with plain defaults, and the same results as before. It should be simpler to read and keep correct.

Right now find_best_split has two overloads. The two-argument one just calls the three-argument one with Rules{}. The candidate loop asks side_sizes how many paired labels fall left and right of each threshold, and side_sizes has no other caller. The extra overload can go if the header's declaration gives rules a default of {}. Existing two-argument callers then keep compiling and get the same default Rules. I prefer that to keeping a forwarding overload that does nothing of its own. I'm inlining side_sizes into the candidate loop. It counts n_left over min(column.size(), labels.size()) and treats paired - n_left as the right side, which is exactly what the helper returned. The min_leaf skip stays the same, and so does the choice between gini_gain and information_gain. With the helper gone, nothing uses std::pair, so the <utility> include can go.

Behaviour must not change, including when column and labels differ in length, since the count still stops at the shorter of the two. I'd still like to check that any existing tests of the min_leaf skip also cover the unequal-length case. The header comment above Rules needs adjusting, because it now describes the only declaration. Every caller that named the two-argument overload should still resolve to the defaulted call. I'll also check whether anything takes the overload's address, because that would stop compiling once the overload is gone.